A password typed into the prompt while opening a protected database currently travels as a plain std::string. Copies of it can be left behind in memory, and only the wrong answers get cleared by hand. The typed password should stay in a wiping holder from the dialog all the way to the check, on both the right and the wrong path.

Today ReadHeaderWithPassword gets each answer from the hook as a std::optional<std::string>. It hands *answer to the cipher and checks the header's check block against CheckText(*answer). On a match it moves the string into *password. On a miss it clears the buffer with std::fill before the retry counter advances. That manual clearing is easy to forget, and nothing clears the temporaries the dialogs and the hook made on the way in.

I will change PasswordPromptHook and Dialogs::ShowInputBox to return std::optional<SecretText>. The loop then reads answer->view() for the cipher and the check, and assigns the view into *password when the check block matches. The answer is dropped at the end of each pass, so the std::fill call goes away. This relies on SecretText wiping its text when it is destroyed or moved over, which still needs a look. The empty-answer guard and the limit of three wrong answers stay the same.

Every caller has to follow the new type: AskText, the headless, Win32 and Qt dialogs, the fuzzer, and the test hooks. For the tests and scripts I add Copy and CopyAnswer, so a fixed answer or a missing one can become a SecretText. The tests should pin down that a confirmed input box yields the typed text through view(), and that a cancelled one yields nullopt.